The column labels on the plot board should sit exactly four pixels right of their grid lines, at the bottom, in the pen's grey. The current test only checks that some grey ink appears somewhere in a 16-pixel strip. A label drawn a pixel or two off, or spilling left of its place, would still pass. The test should pin the exact horizontal position.

For the first grid line, the test takes the label's place as lx, which is toPx of lines.front() * 120 + 60. It scans the band from toPx(5250 - 150) down to toPx(5250), over x from lx to lx + 16. It counts pixels with qGray below 200 and only asks for more than five. That proves a label exists nearby, but it says nothing about where it starts. It also never looks left of lx, so ink that begins too early goes unnoticed.

I'll start the scan one pixel earlier, at lx - 1, so a label that bleeds left of its place shows up. While counting, I'll also track the leftmost dark x. The glyphs have a one-pixel bearing, so the ink should begin at lx + 1, not at lx itself. I'll fold the "more than five" check and the leftmost column into one pair comparison, so a failure reports both together with the column number. If inkLeft stays at its sentinel, there was no ink at all, and the pair shows that too. The threshold of 200 and the check on PicMain's ForeColor and FontSize stay as they are. I still need to confirm that std::min is available in this file.